Loops that count or sum with high-precision numbers are slow. Each step pays for general arithmetic and for rebuilding the result's limb storage, even when the values are small whole numbers. Everyday counters at the usual precision should run about as fast as ordinary reals. Results must not change.

PutLimbs resizes v.Limbs to the larger of count and ValueState().LargeLimbs. It copies count limbs with an indexed loop, then clears the tail with std::fill. For the few limbs of everyday precisions, that means two passes and a separate fill call on every store. This is part of the per-step cost that the faster paths elsewhere are trying to remove. The new small-whole route in the arithmetic writes its limbs in one loop, picking either the source limb or zero. I want PutLimbs to do the same: one pass over size through the raw data pointer. I keep the resize and the cast to uint16_t.

Behaviour must stay identical. The limbs from 0 to count must match the source, the rest must be zero, and the vector length must be unchanged. The cases to cover are count equal to size, count of zero, and count above LargeLimbs. A test should store values through PutLimbs into a TNumber that already held longer limbs. It should then check that the stale high limbs read as zero.